Several retiming tests each build their own retime step by hand. They construct a VESK_RETIME, load the WNS map, begin move records, collect flops with the same fixed arguments, sometimes refresh costs, and then mark a LUT as movable in the forward or backward failure record. The copies already differ: the backward design helper never refreshes costs, while the per-test copies do. Any change to the setup has to be made in each copy. The tests should share one way to get a ready, costed step and to arm a LUT for a move in either direction, so they stay consistent.

Today `BWD_DESIGN::start` makes its step by constructing `VESK_RETIME(nullptr, TDC_INCR_WNS_DOMAIN())`, calling `get_wns_map`, `begin_move_records` and `collect_flops(100, 0x7fffffff, 0)`. It stops there and never calls `refresh_costs`. The duplicate-recovery test and the forward-chain test repeat the same four calls and add `refresh_costs(queue, m_wns_map, 0, true, true, 0)`. The forward-chain test then writes an `RTM_LUT_INFO` with `m_forward` set to true into `m_fwd_failure_info`, and the duplicate-recovery test writes a default `RTM_LUT_INFO()` into `m_bwd_failure_info`. `BWD_DESIGN::arm` holds one more copy of that direction switch. The copies drift, so a step in one test is not set up the same way as a step in another.

I am moving both pieces onto the shared fixture. `f.costed_step()` returns a `std::unique_ptr<VESK_RETIME>` that has gone through the full sequence, including the cost refresh. A static `RETIME_FIXTURE::arm(step, lut, forward)` picks the failure record and sets `m_forward`. `BWD_DESIGN::start` then just takes `f.costed_step()`. Its `arm` becomes a thin backward-only wrapper, because nothing in that struct arms forward. The per-test code switches from a stack object to the pointer, so `step.` becomes `step->`. Since the fixture hands back a pointer, a unique_ptr fits the `step` member `BWD_DESIGN` already has.

One edge case is that the backward design tests now also get `refresh_costs`, which they did not get before. That is the point of unifying, but I should check that their expectations still hold with costed flops. The duplicate test used a default `RTM_LUT_INFO()`, and arming backward now sets `m_forward` to false explicitly. That is probably identical, but it is worth confirming. Other test files may have the same hand-rolled setup and should be found and switched too. The existing assertions on `bwd_comb`, `fwd_cc`, the digest and the failure messages are the check that behaviour is unchanged.